The source files don't follow one formatting style. Some declarations attach pointer and reference markers to the name instead of the type. Some lines run past the column limit. This makes diffs noisy and the code harder to read. Each file should be brought to the project's formatter style, with no change in behaviour.

In this file, the PackRows template wraps its parameter list early, after inStride. That leaves the first line short and crowds the rest onto the second. The formatter wants each line filled up to the column limit before it breaks. So pixels belongs on the first line, and the second line starts at outBytes, aligned under the opening parenthesis. Nothing else about the signature changes: the parameter order, the types and the Step template argument all stay the same. The padBits and wholeBytes logic in the body is left as it is. This is whitespace only.

The related JPEG encoder and decoder sources get the same treatment. Their "T *" forms become "T*", and overlong calls like JPG_LOG are rewrapped. I'm keeping this pass purely mechanical rather than mixing in cleanups, so it stays easy to review. No new test is needed. The existing tests just need to build and pass unchanged, which shows the output is identical.